When a real "Attention to capital letters!" warning is open during a review and the review window goes away underneath it, either because a timer's work unloads the review or because the program ends, the app must not crash or leave a modal box hanging. The box should just be dismissed, the review ends unloaded, and the answer given with the wrong capital is not recorded.

The capital-letter warning is a modal box, so while it is open a nested event loop runs. Timers keep firing inside that loop, so the review window can be unloaded, or the whole program can end, while the box is still waiting for a reply. When the box returns, the code that handles the answer probably goes on to use a review window and state that no longer exist. It may then store the answer or touch freed widgets. The fix needs to notice, after the box returns, that the window is gone, and stop without recording the answer. The box itself also has to be closed, so no modal widget is left behind. I'd rather check for this after the box returns than try to block unloads while a box is open, because ending the program has to win anyway.

For the test I'll parametrise over "unloaded" and "program ends". It uses real boxes, with a BoxAnswerer that triggers the unload or the end while the box is open. It types the given word with a lowercase first letter and presses Enter. It then checks that the box text is the capital-letter warning, that no active modal widget remains, that the review is not loaded, and that the store still holds only the one earlier answer. Deferred deletes are flushed inside the TestRun scope. When the program ends, the event loops have to be allowed to run again for later tests.